Reading a very long log into the records map happens on one core, so big listings are slow to load. The log should be readable in two parts at once, with the later part's records joined onto the earlier map afterward. The join must not copy every record again, and it must keep the keys and visiting order that a single read from the start would give.

The log reader fills a CMapStrToFObj whose entries are kept ordered by key and whose field texts live in a TextArena. A helper thread reading the later part of the log fills its own map, so I need a way to pour that map into the main one. Since the helper numbers its rows after counting the earlier part, its keys should all sort after ours. In that common case I can append the entries vector wholesale and have our arena take over the other arena's chunks through a new TextArena::Adopt, so the texts stay where they are. m_abandoned is summed too. I only check the boundary with KeyOrder on our last key and their first key. If the keys interleave or collide, I fall back to SetAt for each entry, rebuilding the field views, so a later record replaces an equal key. Later is cleared with RemoveAll either way, and self-append or an empty later does nothing.

Tests should cover these cases: the later keys all come after ours, appending into an empty map, appending nothing, and keys that fall between and equal ours. Each case should check the count, that later ends up empty, and the records given back in order from the front. The arena tests should check that adopted blocks are released into the new owner and that the spare room carries over.